Several lines in the fuzz helper that checks import invariants run past the project's column limit, so the formatting check flags the file. Bring it in line with the configured style, as the importer, contour tracer and DXF parser are being brought in line, with no change in behaviour. This keeps the style check clean and diffs easy to read.

`brokenImportInvariant` builds `ImportOptions`, parses the bytes with `parseDxfDrawing`, runs `importDesign`, and reads the result back with `readDesignText`. It then checks the stern contour: a point count between 2 and `maxContourPoints`, finite x values, and strictly rising z. It also requires a non-empty summary. A `RunError` must be of `ErrorKind::Input` and carry a detail. The logic is fine. Three lines are simply too long: the `importDesign` call, the early return on the point count, and the return for a non-input fault. I wrap each one at a natural break, with a continuation indent after the `=` and the single-statement `return` on its own line after the `if`. I do not raise the limit or shorten names, because the same reformatting is going on across the importer, the tracer and the parser, and it should be the formatter's output, not hand-tuned.

Nothing semantic moves. The comparisons and the message strings stay exactly as they are, and the `if` without braces still guards only the `return`. The test is that the existing fuzz and import tests pass unchanged and that the formatting check reports no remaining violations in this file.